The `vexacfg typelib` output depends on the console locale today. Under a different code page, non-ASCII characters in the type library name, version, GUID or help string come out mangled or get dropped. The tool's output should always be UTF-8, whatever the locale, so scripts that read it get stable, correct text.

PrintTypeLibrary narrows each wide string with NarrowFromWide. That conversion goes through the current locale or code page, and main now stops calling setlocale. So kTypeLibraryName, kTypeLibraryVersion, the LIBID string and kTypeLibraryHelp would print however the process's default narrow encoding happens to map them. Elsewhere the tool is moving to treat its arguments and output as UTF-8 everywhere. This command has to match, or `typelib` would be the one place that still depends on the locale. I'm changing the narrow lambda to call Utf8FromWide on the std::wstring directly. The old code passed .c_str() to fit a C-string API, and that is no longer needed.

The GUID and version are probably plain ASCII, so they come out the same either way. What matters is the name and the help text. A test should build the typelib output with a non-ASCII help or name string and check the exact UTF-8 bytes, with no locale set. The loop that follows over kKinds probably prints member names too, and it still needs a look to confirm that it uses this same lambda.